The secret mask can show a broken last character. When a secret contains accented or other multi-byte letters, "(definido, final …)" may end in half a letter, and the 16-character threshold is really a byte count. The mask should count and show whole characters. The unused `ocultaSegredos` helper can go.

Today `mascaraSegredo` trims the value into a `std::string`, compares `size()` against 16 and takes `substr(size() - 4)`. All of these count bytes. With UTF-8 input, the last four bytes can begin in the middle of a character, so the visible tail is malformed. A value with fewer than 16 characters but 16 or more bytes also gets a tail when it should not. I'll convert the trimmed text with `toUtf32`, do the length check and the last-four slice on the `u32string`, and convert the slice back with `fromUtf32`. I prefer this to adjusting the byte offset to a character boundary, because it also makes the threshold count characters.

Trimming still happens first, as the header comment now says. I still need to check how `toUtf32` handles invalid UTF-8. I'm removing `ocultaSegredos` and its declaration. Callers probably no longer exist, but I need to confirm that across the project. Tests should cover a 16-character accented secret, which should show its last four whole characters, and a 15-character secret longer than 16 bytes, which should yield "(definido)".